After the screen language changes, some combo boxes lose or scramble what they hold, because their items are rebuilt even when only the wording changes. Separately, the automatic assignment of Alt letters reaches into dialogs that a window keeps as children, such as the member editor, so a window's letters and its dialog's letters get in each other's way. It also hands tab titles letters they were never designed with. Each window, and each dialog within it, should get its own clean, unique set of letters, and switching languages should leave combo selections intact.

Today setItems always saves the current index, clears the box and refills it, with signals blocked. That drops any user data the items carry and rebuilds the list even when only a retranslation is happening. When the new list has exactly as many entries as the box, I can take the count match to mean the same items in a new language. In that case I rename each entry in place with setItemText and return early. The codes and the current index then stay untouched, and no signal blocking is needed. A different count still goes through the clear-and-refill path.

In assignAccelerators the filter skips only widgets whose object name starts with "qt_" and widgets where isWindow() is true. A child of a dialog the window keeps is not itself a window, though, so its buttons and labels end up in the window's letter pool. Checking that w->window() is the window itself excludes the whole subtree, and those dialogs assign their own letters when they run. Tab titles currently always become items, so resolveLetters gives them letters. I want only tabs whose title already has a designed letter to take part.

The test walker needs the same window() check in shownTexts and checkAccelerators, and it also has to walk the kept dialogs as windows of their own. A test should pin down that a retranslated combo keeps its item data, and that no two visible items in a window or dialog share an Alt letter.